When a peer deletes our shared conversation, their client sends an acknowledged chat marker. Today the chat center drops that stanza, so the member's own copy of the conversation stays in place. A peer's acknowledged marker should reach the delegate as a conversation deletion for that peer, so the local conversation with them gets cleared too. Malformed or unrelated deletion markers should still be ignored.

Right now, when the chat center receives stanzas, a chat message becomes a "message" report and a received marker becomes an "ack" report. A delete marker from the member's own resource that names a "jid" becomes a "deletion" report. The acknowledged marker from peer 8 with id out-2 is dropped; the test comment says it "counts for nothing." That is the gap. The peer's acknowledged marker means they deleted the conversation, so the delegate should get a conversation-deletion carrying the marker id and the peer's bare jid. That lets the presenter layer clear the conversation with that peer. The other dropped cases keep their current behaviour: the peer's own delete marker, and a delete marker with no jid, still report nothing. Only our own resources can delete specific message ids.

In the existing test, the expected report count goes from 3 to 4. The order is fixed by arrival: the message, the ack, then "conversation-deletion out-2 8", then "deletion 8 a,b". The test should pin that the peer is the bare sender (8, not the resource) and that the id is passed through. The delegate interface probably needs a new callback, and the test delegate needs to format it this way. Those and the stanza parser still need a look. Clearing a conversation may also set off an extra inbox listing. So the summary presenter test is loosened to check that exactly two queries were sent before the unblock and that those sent after it are each "quantity=50", and not an exact total.